When pulldown is taken off a stream, the rewritten GOP time codes come from a plain rate rescale rounded down, not from the cadence that placed the pictures. A frame's time code should name the picture that frame actually shows, for every film and shown rate pair.

Today, for an undo job, `RewriteGopHeader` turns `originPictures` into a frame count with `Rescale`, which is frames times the rate ratio, rounded down. That is separate arithmetic from `FrameOfPicture`. Nothing guarantees that a frame's time code maps back to the picture whose first unit fell in it, because pictures start at a ceiling of units. I want the header to declare the inverse of `FrameOfPicture`, so the mapping follows the cadence's own rounding. The picture a frame shows is the last one that starts in that frame or before it. The plan is to make an estimate from the units ratio, which is at most one picture off either way, then correct it with `FrameOfPicture` checks, never going below zero.

The inverse needs the cadence that showed the film. For an undo job that means film at `targetCode` shown at `frameRateCode`. `PlanRate` already picks frame or field repetition inline, so I am declaring one helper that chooses between them and using it in both places. The test should check that frame 3 of 24-to-30 shows picture 2. It should also round-trip pictures 0 to 99 through `FrameOfPicture` for each film rate from 23.976 to 24, shown at 29.97, 30, 59.94 and 60.